The kill test, like several other tests, makes a scratch folder and removes it only with a cleanup call at the end of each round. When an assertion ends a round early, the folder and its files stay behind in the temp directory. Every scratch folder should be removed however its test or round ends.

Each of the 31 rounds builds a pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all(folder) just before the round-zero bookkeeping. Any fatal gtest assertion, or any early exit from the body, skips that call, so the folder and the killed child's leftovers stay behind. The mkdtemp result is also turned into a std::string without a null check. Other test files repeat this by hand, so I want one shared scoped helper, a TempFolder in the test support folder. It creates the folder and removes it in its destructor, and it probably also handles a failed mkdtemp.

In the loop I declare the TempFolder at the top of the body and bind `const std::string& folder = temp.path`. The rest of the round reads unchanged, and the folder still goes away at the end of each iteration, not at the end of the test. remove_all deals with whatever partial outputs a SIGKILL leaves. The helper's destructor is worth checking: it should clean up quietly, because a failure there must not hide the test's own failure. No new assertion is needed.